When the command-line tool prints its server table to a terminal, the id, name and address columns carry the provider's text unchanged. Control bytes in that text reach the terminal, which may act on them as commands. A "vs1" server's addresses also end in a stray comma. The terminal table should show these texts inert, and addresses as "a,b" like file exports do, with the columns still lined up.

WriteTable works in two passes over the selected lines. The first takes the column widths from DisplayWidth of row.id(), row.name() and row.address(). The second hands those same raw views to put(). So whatever bytes the provider sent go straight to the terminal. A "vs1" address also keeps the trailing comma that belongs to the list's column. The file writers are getting AddressesOfRow for that comma, and this table should use it too. For the control bytes I can pass each text through InertUtf8, which probably already exists for terminal output. If I cleaned the text only inside put(), the widths would still be measured on the raw bytes. InertUtf8 may change how wide a text displays, so the columns would drift. Measuring and printing therefore have to use the same form of the text.

I'll add a small Shown struct and a shownOf lambda that builds the three inert texts, and call it in both passes. Caching every row's texts would avoid doing the work twice, but the output is flushed each time it reaches 1 << 20 bytes, and a cache would hold all rows at once. Recomputing per row keeps memory flat. The state column and the group headers stay as they are. A test should run the tool on a pseudo-terminal against a provider whose names hold C0, DEL and C1 controls. It should check that no control byte other than the newline arrives, and that a vs1 address prints without its last comma.